Saving a workbook is slow on large worksheets because every row of the original sheet is rewritten through the full XML parser, even when the rows hold only ordinary cells. I want plain rows rewritten much more cheaply. The saved sheet must stay identical to what the parsed path produces today, covering attribute decoding, unnumbered and empty rows, rows inserted into gaps or past the end, and cells written between or after existing ones. Any difference would mean a file's contents depend on incidental details of its source XML, such as whether a comment happens to sit among the rows.

Today `Workbook::WriteTo` builds `SheetWriter::Options` from the written sheet's used range, `stylesUsed`, the selected flag and `reads`. The `SheetWriter` then streams the original part and merges the written cells into it. As far as I know, every row goes through the XML parser. That is correct but costs a lot on big sheets where most rows are untouched, or hold only simple `<c>` elements. The writer also has no cheap way to tell, row by row, whether a row carries writes. So I'll also pass the written sheet's row layout, `written->Rows()` (an empty `RowsLayout()` when nothing was written), into `Options`. That lets the writer decide per row whether to copy, merge or insert.

I'd rather add a narrow scanner for plain rows, with a fallback to the parser, than hand-tune the parser. The risk is two code paths that drift apart, so the test has to compare them directly. I'll build two sheets from the same row XML, one with a leading comment, which I expect to force the parsed path. Both get identical writes. The test removes the comment from the second saved part and requires it to equal the first exactly.

The rows must cover the cases the scanner is most likely to get wrong. One is an attribute holding a character reference and a tab: `ht="1&#50;\tx"` should come out as `ht="12 x"`. Others are a `spans` attribute on a row that gets a cell beyond it (probably why `spans` disappears), a self-closing `<row/>` that needs `r="2"`, and a cell without `r`. The rest are a shared-string cell, a self-closing cell, and gaps where rows 4 and 9 must be created. The writes also need a text value needing escaping (`a<b`) written over the unnumbered cell in row 1, which falls at C1. Equality alone could pass if both paths were wrong in the same way. So the test also looks for a few expected fragments in the parsed output, such as the rewritten row 1 opening, `r="2"` on the formerly empty row, and the new row 9.